The scaling tests for the main window check most controls only against a rule that the test computes itself, with the same arithmetic the program uses. If that arithmetic is wrong, the program and the tests agree and nothing fails. The same is true of the font checks for the exit and print buttons, the scheme list, the back button, the check box and the guide line: the expected point size is derived, never stated. Each kind of control should be pinned by literal, hand-worked bounds and font sizes, so that a change to the rule cannot pass unnoticed.

Today the bounds test has literal rectangles for only a few controls: the exit button, the click marker, the flag stripe, the language combo box and one guide line, Panel5. The broader sweep, everyControlFollowsTheRule, walks every control that does not size itself and checks it against the rule restated inside the test. otherFontsGrow takes the design font points and the design client size, runs scaledPoints to get an expected size, checks that the size grew, and compares the widget's font with it. Both checks restate the rule. They catch a control that misses the rule, but not a rule that is itself wrong, because the test and the code would compute the same wrong number.

The fix is to pin each kind of control with literal numbers worked out by hand. For bounds, I add rows for the print button StampaCrucintarsio (1528, 7, 186, 36), the back button BitBtn1 (24, 108, 330, 34), the spin button SpinButton1 (1356, 9, 47, 53), the check box CheckBox1 (1170, 9, 153, 29), and both directions of guide line: Panel1 as a row line (663, 433, 1210, 5) and Panel5 as a column line (939, 239, 7, 840). The line kind matters because one guide line is thin in height and the other thin in width, and rounding treats those sides differently. Once every kind has a literal row, the sweep stays useful for covering the remaining boxes, and its comment should say that the literal rows anchor the rule it restates.

I could drop the sweep or drop the computed font value altogether, but keeping both is better. For fonts, I give otherFontsGrow a points column with 24 for the exit and print buttons, 20 for the back button and 13 for the scheme list, the check box and Panel1. The test first compares the computed expected value with the literal and then compares the widget's font with the literal. If the computed and literal values disagree, the failure shows that the formula drifted, not just that the widget is wrong. The check that the size grew stays as a sanity guard.

One edge case is the guide line. Panel1 is looked up by name, and the window now builds controls in layout order, where a look-up finds the first of two equal names. That is probably fine for Panel1, but the literal row will expose it if the wrong control is found. I also need to look at the existing rows: adding a new SceltaLingua combo row next to the older one may repeat a row name.

The tests should pin exact rectangles and exact point sizes at the window's scaled size, so that any change to the rounding or the reference sizes fails loudly.